When an answer contains a Markdown table wider than the answer card, the table runs past the card and its rows get broken at the card's edge, which scrambles the columns and makes the table hard to read. Tables should fit the card's width instead: each column should wrap its own text so every row stays intact as one line of the table.

Today the style built in MarkdownViewController::style() carries no width for tables, so the renderer has no idea how wide the text item is. A wide table is laid out at its natural width, and QTextDocument then breaks the overlong row lines at the card's edge. My plan is to take the document's textWidth minus twice its documentMargin, floor it to whole points and clamp it at zero, and pass that to the renderer as tableWidth. Flooring keeps a fraction of a point of jitter from re-rendering the whole answer. The width matters in two places. When the document is set, setDocument should call styleChanged rather than plain requestRendering, so the first render already uses the width. When the layout changes, relayoutDecorations should compare the fresh style's tableWidth against the stored m_style and re-render only if it differs.

The renderer side, where columns are sized and wrapped to fit tableWidth, still needs its own work. For the test, I show a 400-wide card and answer with a five-column table. Table rows come out as tab-joined blocks, so I count those blocks, require at least three, and check that each one lays out as exactly one line.